A host may unload the plugin module right after closing the editor. Nothing currently confirms that the update-check worker thread has ended by then, rather than still running against unloaded code. Tests need a way to observe that no such thread outlives the editor that started it.

Today UpdateCheckThread's destructor calls cancelRequest() and then stopThread(-1). The existing test only checks that closing the editor while a request hangs returns within a time bound. It does not check that the thread object is actually gone once the editor is destroyed. If the editor probably kept the thread alive elsewhere, or detached it to finish on its own, the timing test would still pass. I want a direct count: a static std::atomic<int> that the constructor increments and the destructor decrements after stopThread returns, exposed as getNumInstances(). I use an atomic because construction and destruction may happen on different threads. I use an inline static member so that no definition is needed in a source file.

The hanging-request test should then assert that the count is zero right after editor.reset(). The decrement sits after stopThread(-1), so a zero count means the thread has finished, not just been signalled. Alongside this, the test server gains a status-line parameter so that tests can cover error replies.